The run report's replies column for a comment listing shows only how many replies were collected under its comments. A user cannot tell whether that number is complete. They cannot compare it with the count of replies the service itself gives. They also cannot see whether some reply lists stopped early because a page was unreadable or repeated. The report should show the collected replies against the service's reply count, and say how many reply lists ended before their end. That lets someone reading a journal judge whether a listing's replies were fully gathered.

Today the journal keeps one number per post about replies: the `replies` column. It is accumulated through the progress statement as "replies = replies + ?". `Report()` reads it back as the eighth column, or as a literal 0 for journals older than version 3. When a post ends, the `ended` statement records only the state, the list end and the cause. Whatever the collector learned about the service's own reply count, or about reply lists that broke off, is dropped at that point and never reaches the report.

The collector's `PostCoverage` apparently carries `replyCount` and `replyListsCut` by the time `PostEnded` is called. So the natural place to persist them is the `ended` update, as two more additive columns. I add them to the post table in the fresh schema. Since version 3 already introduced `replies` through ALTER statements, I put the two new ALTERs into the same `kToVersion3` migration and do not bump the version. That seems right if version 3 has not yet shipped. If it has, journals already at version 3 would never gain the columns, so I need to confirm where that migration stands before relying on this.

I use "reply_count = reply_count + ?" rather than plain assignment. A post can be resumed and end more than once across runs, and summing matches how `collected` and `replies` already grow. The drawback is that a restarted listing might report its count twice. I should check whether a restart resets or re-counts before the end is recorded. The binds shift: the two counts take positions 4 and 5 as int64, and the post number moves to 6.

In `Report()`, the version guard now has to supply three placeholders for older journals ("0, 0, 0"), and three real columns otherwise. The column indices 8 and 9 then feed the two new `PostReport` fields. The struct gains `replyCount` as a long long, since it is the service's figure, and `replyListsCut` as an index. The column-dump queries elsewhere that list post columns for version 3 and above also need the two names, or the dump will silently leave them out.

On the presentation side, the comment row shows "N". It adds " of M" only when the service count is positive, so zero means unknown rather than "of 0". It then adds a clause naming how many reply lists ended early, with singular and plural forms, only when that number is positive. Non-comment rows stay blank as before.

Tests should pin down several things. A fresh journal records both counts on post end, and they come back through `Report()`. A second end on the same post adds to the stored values. A journal at an older version reports zeros without failing on missing columns. The migration adds the columns with default 0. The report text reads plainly when the count is 0, with no " of", and chooses the singular form for exactly one cut list.